The maintenance job that copies songs into albums should run in steps behind the same progress window and Cancel button as report printing, so a large song file no longer runs with no feedback and no way to stop it. Stepping must not change the outcome: the albums made, and which songs are linked or left, should match reading the songs one at a time in stored order, whatever the step size. Cancelling should keep the albums already made for the songs read so far, and the progress figure should reflect songs processed out of the total.

The progress window only knows how to drive a report run. It calls step() on a timer, asks requestCancel(), and reads state() and the percentage callback on a ReportRun. To put the copy-to-album job behind that window, I lift those calls into a small stepped-run base that ReportRun derives from, with State moving there, and point ReportProgressWindow at the base. The copy run then implements the same interface with start(), step(n), cancel(), percent(), state(), albumsAdded() and summary(). That reuses what the window already does with Cancel and keeps one progress path rather than a second window just for maintenance.

The risk is in stepping itself. A batch can look up album keys before any of its own records are written, or build a set of albums up front and create them at the end. Either way, an album made for one song might not be visible to the next song that belongs to it, so the result would depend on where the step boundaries fall. I want each song to do its lookup-or-create in stored order, so a step of any size behaves like one-by-one reading. Albums made earlier in the run, in this step or a previous one, must be found exactly as pre-existing albums are.

The edge cases sit in the album key. Letter case and trailing blanks must compare the way the key compares them, so "mix " and "Mix", "OLD" and "Old", "solo" and "Solo" match, and "dee" matches an album stored for "Dee". Compilations are the subtle case. Once a "VARIOUS" song has made "Mix/VARIOUS", later songs by Ann and Bob on "Mix" are found under Various and make nothing. Cy's song, read before the compilation song, still makes its own "Mix/Cy". A song that makes an album gets that album's id. A song whose album already exists is left at id 0 and is counted in the summary line that points to Test Album Database Link Integrity for linking.

Cancel has to keep what was done, not roll back. After start() and step(4) on six songs, the run is still Running at 66 percent, which is integer division of processed times 100 by total. cancel() moves the state to Cancelled. Four albums exist, albumsAdded() reports 4, the fourth song is linked to album 4 and the fifth is untouched. That holds only if albums are written as each song is read and not deferred to a finishing pass. I still need to check how the UI wires the window's requestCancel to this run's cancel, and whether any confirmation is asked there.

The tests pin down both halves. The first runs the copy with a step of two over a mix of an existing album, a compilation, case and blank variants, and repeated artists. It checks the exact album map, each song's albumId and the summary count of 4 left songs. The second stops partway and checks the state, the percentage, the album count and which songs got linked.